A DSP callback can call back into the library from the playback thread and try to change its own stream's chain or free the stream. It can add a DSP, add or remove an FX, remove itself, or call BASS_StreamFree. Nothing defines or tests what happens then. The chain is being walked at that moment, so the result could be a hang, a crash, or a stream freed under the thread that is using it. These calls should fail cleanly with BASS_ERROR_BUSY and change nothing. The stream should keep playing, and the same calls should work normally once made from outside the callback.

The chain tests already cover DSPs being added and removed from ordinary threads, for example RemovedDspIsNeverCalledAgain. None of them covers a callback acting on the chain that is calling it. When a DSP runs, the playback thread is in the middle of walking the stream's chain and probably holds whatever guards it. What a nested BASS_ChannelSetDSP, BASS_ChannelSetFX, BASS_ChannelRemoveFX, BASS_ChannelRemoveDSP or BASS_StreamFree does from there still needs a look in the chain code. It could block on a lock its own thread holds. It could edit the list being iterated. For StreamFree, it could tear down the stream under the running callback.

I could make these calls work anyway by deferring them until the walk ends. But a deferred SetDSP or SetFX would have to hand back a handle for an entry that does not exist yet. A deferred StreamFree would report success while the stream is still alive. Refusing is simpler, and every caller can understand it: the call returns 0 and the error code is BASS_ERROR_BUSY. A callback that really needs the change can post it to another thread. So the entry points need a way to tell that they are running inside a DSP of the same stream, probably a per-thread marker the playback thread sets around the chain walk. They check it before taking any lock or touching the chain.

The edge cases are the DSP removing itself, removing an FX that is in the chain, and freeing its stream. Each one must leave no partial state. After a refused RemoveDSP the entry still runs. After a refused RemoveFX the FX is still there. A refused SetDSP or SetFX adds nothing. The error code has to be set per call on the calling thread, because the callback reads BASS_ErrorGetCode right after each call.

The test registers a DSP that does all five calls only on its first invocation, using a fetch_add counter. It records each return value and error code, then sets a done flag. A push stream is fed a sine through StreamFeeder, and the test waits up to 2s for the flag. Then it checks that every call returned 0 with BASS_ERROR_BUSY, each labelled by name so a failure points at the call. It samples the call counter, sleeps 200ms, and expects the counter to have grown and BASS_ChannelIsActive to report playing. That shows the refused StreamFree and RemoveDSP really left the stream and the entry in place.

Finally, with the feeder stopped, the test removes the FX, removes the DSP and frees the stream from the test thread, and expects all three to succeed. This pins down that the refusal applies only inside the callback and that nothing the callback attempted left the chain in a state an outside caller cannot clean up.